The compiler still rejects input by old fixed-buffer limits, even though it now holds its text in growable strings. It refuses lines over 1022 characters, statements over 1023, keywords over 127 and file paths that are too long. It cuts a statement's record text at 255 characters and limits how many fields a statement may have. Long generated scripts, such as a WRITEMULT with many values or a SET with hundreds of terms, therefore fail or lose text. Such statements should compile whole. Only a handler's own parameter rules should reject them.

Today readstatements keeps track of two things as it joins physical lines into a statement: whether any line was longer than MAXLINE, and whether the statement ends up longer than MAXSTATEMENT. Either one sends the statement to dropstatement, which reports it and skips it. A statement that gets past those checks still has its cmdtext cut to MAXFIELD, with an error, and it is dropped if its keyword is longer than MAXKEYWORD. processfile will not even try to open a path longer than MAXPATH. readline already reads a whole line of any length into a std::string. Its only reason to return a length is to feed the MAXLINE check. These limits come from the old fixed buffers and now protect nothing.

I am removing the limits rather than raising them. A larger constant would still be an arbitrary ceiling that some generated script eventually hits. So readline loses its length output, and dropstatement, the longline and longstatement flags, the cmdtext truncation and the keyword check all go. processfile opens the path as given and then the include-path form, and it reports only "No Input BFM File" when neither opens. I am keeping the binary-mode behaviour, where a CR before the LF stays in the line for cleanline to remove, because CRLF scripts depend on it.

The harder limit is the field count. Fields sit in c.params and references in c.isvariable, and handlers index them directly. The fixture fills isvariable with fill(), which points to a fixed-size array. Growing those arrays would only move the ceiling. Instead I want handlers to go through accessors: field(c, k) to read, setfield(c, k, text) to write, and fieldvar(c, k) for the reference. The storage can then grow to fit whatever the splitter produces. Here, include, dispatch and the debug dump switch to those accessors. The same switch is needed in set_para, process_set, process_int, the procedure/call/label/jump handlers (which already had a local field helper that now moves to a shared place), insertfilenames and the test fixture. The fixture now sizes isvariable to the larger of its two inputs. The checkname calls on label names probably belong to the same family of length limits, so they go as well. The splitter and any record writer that used to assume 255-character text still need a look, so that nothing else truncates or overflows.

On edge cases, dispatch reads field 0 unconditionally. The accessor should return an empty string for an index past the end rather than fault, and I will confirm that. Statements that are empty or that start with '0' still get skipped, and that check now comes right after the EOF break. EOF still breaks out before anything is dispatched.

Each handler's own parameter checks have to stay in force. WRITEMULT must still report "Unexpected number of parameters - Expected> 4 Got 257" when it has 257 fields. PRINT must still warn when the % count does not match its arguments. Removing the reader's limits must not hide these messages.

For tests, I will replace the old field-limit test with a table. A WRITEMULT with 256 fields should compile clean. One with 257 should give exactly that count error and one error in total. A SET with 600 fields should compile clean, with its full word count in the record. A PRINT with 300 parameters should give the % warning and no error. Each clean case should also check the total vector count. The long-line test should likewise expect lines of any length, lines ending in CR, long keywords and long names to compile whole, with their full record lengths.